The line-driven dispatch driver can call a member, get a property or put one ("Member="). It can also take a numeric dispatch identifier in place of a name. What it cannot do is tell you which identifier a name resolves to. Anyone who wants to check a member's DISPID has to guess numbers or read the interface source. I want a way to ask the driver for a member's dispatch identifier by writing the name with a trailing "?", for example ["GetHTMLBody?"]. The answer should come back as a bare number and the call should take no arguments. It should also be listed in the help text.

HandleLine does everything in one block today. It parses the JSON array and inspects the first element. If that element is a string, it strips a trailing '=' to mark a put. It then either parses the rest as a number with ParseDispId or asks GetIDsOfNames. If the first element is an integral number in the 32-bit range, it uses it directly as the DISPID. Anything else gets the "first element must be a member name or a dispatch identifier" error. After that the remaining elements are converted with ToArgument, a put is checked for exactly one value, and TryInvoke runs with DISPATCH_PROPERTYPUT or METHOD|PROPERTYGET.

The need is simple. Name resolution already happens on every line that names its member, but its result is never shown to the user. Surfacing it only needs a third suffix and a third way of treating a line. The bool `put` can't express three cases, so I'll replace it with a small enum that has Call, Put and Identifier values. The suffix check then covers both '=' and '?', and the one character it finds decides the use.

Adding another branch to the already long HandleLine would make it worse. Instead I'll move member resolution into ResolveMember and argument reading into ReadArguments. Both return false and fill the output with the error line, so HandleLine can chain them and stay readable. The behaviour has to match what exists now. The numeric-range test keeps the same bounds, the same error texts and codes stay (E_INVALIDARG, DISP_E_TYPEMISMATCH with the argument index), and the GetIDsOfNames failure message still appends the name in parentheses. In ResolveMember I'll check the number case first. That order doesn't matter, because the string and number branches never overlap.

For an identifier query I'll read the arguments first and then reject any that are present, using DISP_E_BADPARAMCOUNT and a clear message. This mirrors how a put rejects the wrong count. On success the output is just std::to_string(id) and the function returns true without invoking anything. Some edge cases need care. "18?" goes through ParseDispId after the suffix is stripped, so it simply echoes 18. That is harmless and consistent with how "18=" already works. A lone "?" or "=" leaves an empty name, which then goes to GetIDsOfNames, which presumably fails with its usual error. That is the same as today's handling of a bare "=". Only one suffix character is stripped, so "X=?" looks up "X=", which should fail.

The help text in kHelp needs a line for the new form. I'll keep the "18 for GetHTMLBody" example only if that matches the actual DISPID table. The test suite's member list probably defines the values, so I should check it. The Call/Put wording in the help stays as it is.

Tests should cover several things. ["GetHTMLBody?"] should return the same number that a numeric call resolves to. An unknown name with "?" should give the GetIDsOfNames error line. ["Title?", 1] should give the bad-param-count error. A numeric head such as [18] should still invoke rather than answer. Puts and calls should behave exactly as before, including the argument type-mismatch message with its index.